Typing in the COM port picker feels sluggish. Every keystroke makes the picker's tool tip ask the system again for its serial devices, and on systems without a device manager that look-up can take a good part of a second. Typing should stay responsive, and the tool tip should still name the device behind the shown port.

Today the currentTextChanged handler on m_comportbox calls showPortDevice(m_serialDevices()). So every change to the shown text triggers a full device enumeration, and each typed character pays for it. refreshPortList already looks up the devices once, when the popup is about to show, and passes that list on. I want the tool tip to read from that last look-up. So I keep the list in a member, m_presentDevices, filled in refreshPortList. showPortDevice then loses its parameter and reads the member. Caching with a timeout is another option, but it would still stall now and then. Refreshing only when the list opens already matches when the user sees the devices.

One edge case: before the list has ever been opened, the member is empty. The tool tip then rests on whatever portNameToolTip gives for an empty device list, and I still need to check what that is. A device plugged in after the last look-up will not show until the list opens again. A test should check two things: changing the text does not call the device source, and the tool tip uses the devices from the last refresh.